The report page never says which path the terrain corridor was laid about. With --wgs84 and --terrain, the corridor follows the route on the WGS-84 ellipsoid, but the report reads as if it followed the specified spherical path. The report should say which path was checked. Separately, when the route's coordinates are misread as values far beyond the earth's, the plan view gets no relief, and the run should warn about that instead of trying to draw it.

At the moment addTerrainCheckToReport copies the model files, the clearance, the corridor width text and the steps into a ReportTerrain. Nothing tells it whether the corridor was laid about the WGS-84 route or the spherical path. The caller knows this, so I'll pass it in as a bool wgs84Corridor and store it in a new ReportTerrain field. I'm placing the bool before the model argument so the check's facts stay grouped. The alternative, reading the option from inside this function, would tie report building to program options. The page writer can then turn the flag into the "Corridor checked:" sentence. Every call site of addTerrainCheckToReport has to pass the new argument, and I still need to find them all.

addReliefToReport currently goes straight to shadedRelief over planMapWindow(page). For a window far out of range, that is pointless. I'll return early whenever planViewRangeWarning(page) is non-empty. The warning itself is not given here; writeRunReportPage gives it once, on the console and on the page, so it doesn't appear twice. Tests should cover the corridor sentence both with and without the WGS-84 flag, and check that an out-of-range route produces no relief picture and exactly one warning.